When the listener is changed with DS3D_IMMEDIATE, for example its Doppler factor, voices that are already playing keep their old 3D result. The change should take effect on those voices at once, so that velocity and Doppler factor actually shift the pitch as applications expect.

Today the listener setter, under the AudioLock, applies the change to device_->pendingListener and, for DS3D_IMMEDIATE, also to device_->listener. Nothing tells the buffers that the listener moved, so their derived 3D state stays stale. Setting the Doppler factor or listener position immediately therefore does nothing audible until a buffer recomputes for some other reason. I could call CommitAll, but that also copies pendingListener over listener and calls Commit on every buffer. That would push deferred buffer settings through on an immediate listener change, which is wrong.

Instead I add a small Device method that loops over buffers_ and asks each Buffer to re-derive its 3D output from the current listener. I call it only on the immediate path, after the listener is updated and still under the lock. The Buffer-side method has to exist or be written. It should probably do nothing for non-3D buffers, and it must not touch their pending values. The test should use a voice with velocity toward the listener. With Doppler factor 1, its 441 frames should last 397 output frames. With factor 0, or with zero velocity, they should last 441.